When a sync handles only one card or a few persons, reading a person's details still scans every detail and group row in the file and then throws most of them away. Syncing one contact should cost about the same whatever the size of the address book.

Right now ReadAll passes an empty condition to ForEachDetail and ReadGroups. That reads every person's details and groups, and the `wanted` predicate then drops the ones nobody asked for. In a large file, a sync that touches one card pays for the whole table. Other code is getting the same kind of narrowing: Identities takes an `only` list, the phone and email SQL takes a `where`, and ForEachPerson builds a `Contactnr IN(...)` condition when the selection holds at most 64 persons. So ReadAll should take a `where` string and pass it to both ForEachDetail and ReadGroups.

I keep the `wanted` predicate. Callers with many persons probably pass an empty condition on purpose, because a long IN list costs the database more than a single full read, and the predicate still does the filtering for them. The `where` string has to be valid for every table that ForEachDetail and ReadGroups query. A bare "Contactnr" column fits that; "Person.Contactnr" might not, so the query text in those functions still needs a look. Callers must also be updated for the new parameter, or it needs a default. A test should check that ReadAll with a condition returns the same map as ReadAll without one, filtered to the same numbers. That includes a person who has groups but no detail row, whose "exists" stays false.